The backup defaults' time of day is still kept as a Delphi-style TDateTime fraction. Storing it as a plain millisecond duration is wanted. The remote server's read-defaults and write-defaults commands must keep exchanging the same six-digit "hhnnss" text with clients, so existing remote tools go on working unchanged.

Today ReadDefaultsCommand formats defaults.Time with FormatDateTime("hhnnss", ...). WriteDefaultsCommand parses hours, minutes and seconds out of the text and builds the value with EncodeTime(hours, minutes, seconds, 0). Both assume TDateTime. TBackupDefaults::Time now becomes std::chrono::milliseconds, and the struct's header no longer pulls in the datetime header. So this file has to switch to the local_time helpers: FormatHms with an empty separator to produce "hhnnss", and MakeTimeOfDay to build the duration. I use these rather than doing chrono arithmetic inline, so the formatting matches what the daemon now uses for elapsed times.

The parsing and validation stay as they are: the ConvertError for bad minutes and the hours fallback of 0. A test should check that "hhnnss" round-trips through write then read, that single-digit fields are zero-padded, and that invalid minutes still give the "ERROR" response.